On the card issue/return window, a date typed into a date field but not yet confirmed with Enter or by leaving the field can be ignored when Issue, Lost or Return is clicked. The action may then go ahead with the old date. Each action should first take up whatever date was typed. If that text is not a valid date, the action should not run.

The date fields do not update their value as each key is typed. The text becomes the date only on Enter or on leaving the field. Clicking a button does not always count as leaving, so onCmdIssueClicked, onCmdlostClicked and onCmdReturnClicked in Frmcardret can run checkMember and read the fields while the typed text is still pending. The result is a record written with the wrong date, and nothing warns about it. The fix belongs at the start of each handler, before checkMember and before any field is read. There I call the shared SettleDateFields(this), which the other windows use in the same way. If it returns false, I return and do nothing.

Other ways are possible. One is to turn keyboard tracking back on, but then a half-typed "5/8/19" is taken for 2019. Another is to settle dates inside checkMember, but that hides the step from anyone reading the action. Calling the shared helper keeps this window consistent with the issue, purchase, member and query windows. A test should type a date without confirming it, click each of the three buttons, and check that the new date is the one used. It should also check that text which is not a date stops the action.